When a custom width is looked up and two tapes are equally narrow, the lookup must settle on the first of them. Nothing pins this today, so a tie could resolve to the later record and the chosen index could change silently. The result should be stable and predictable.

The lookup test already covers several cases. A width counts only as an exact multiple of the reference. A short section has no reference until a tape sets one, and a reference of no dots admits no multiple. What it never exercises is a tie: two candidate tapes of the same narrow width. If the selection compares with "less than or equal", the later tape overwrites the earlier one. A strict "less than" keeps the first. I need to check how the search loop in the lookup code actually compares, and probably tighten it so the first match wins.

To pin this, I set privMediaBase to 4 and look up a width of 105 at position 0. I expect index 0, with a message saying the first of two equally narrow tapes is chosen. I do this inline, before the test swaps in the next set of tapes. That way the existing media list supplies the tie and no new fixture is needed.